Under a translation such as German, the parameter-update dialog still shows its OK and Cancel buttons in English, because the captions are fixed English strings. Its buttons also keep the widths the design drew them at, so longer translated captions get cut off. The standard buttons should appear in the user's language, and every button should show its whole caption so the dialog reads correctly in any language.

Today the Tparam_upd constructor creates cmd_confirm_, cmd_cancel_ and cmd_ok_ through MakeButton with literal QStringLiteral("OK") and "Cancel". Nothing translates them. The geometry comes from the design's fixed rectangles, so a longer caption is clipped. FitText already runs once the info text is known and moves the text box and buttons down as far as the text needs. It is the natural place to let the buttons grow too, because by then the captions are final. The message boxes and the main form want the same treatment. So I won't patch this dialog alone. I'll use shared helpers from ui/button_texts.h: StandardButtonText for captions that Qt's own catalogue translates, and FitButtonsToTexts to widen a window's buttons to their text. Both are called the same way from every window.

I call FitButtonsToTexts at the start of FitText, before the vertical placement. The buttons are resized to their captions first, and the rest of the function then only moves them down. I still need to check that the later setGeometry calls on the buttons in FitText keep the widened widths rather than restoring the design widths. Otherwise the fitting is undone. A test should start the program with a German pack and Qt translation loaded, and then check two things. Every visible button of the main window and its dialogs, including cmd_show_changes, must be at least its text width plus the style's button margin. The Qt translation file must actually be loaded, so the standard captions are German.